When the "cache playback" option is on, the player should start with the last track loaded and stopped, ready to play. Today restoring settings only brings back window positions and values, so the cached track is lost. If the track cannot be opened, the user should be told.

Today RestoreSettings walks the settings list, restores each one marked restored, and then moves Form1 back to 0,0 if its left edge is below -900 twips. Nothing uses the stored MusicTitle and MusicPath, so the cache option (Form3's Check3) does not bring back the track at startup. I plan to call a reload helper from playback/load.h with those two values when checkValue of Check3 is 1. The helper reports whether the track opened. If it failed, the user has already been told, so I return early and leave the window where the settings file put it. That skips the off-screen correction on that path, which the in-code comment states. The auto-play option (Check4) is handled from Form1_Form_Load, so this spot only covers cache loading.

Tests should check three things. With Check3 on and a valid path, the track ends up loaded but not playing. With Check3 on and a bad path, a message appears and the window is not moved. With Check3 off, the reload helper is never called and the left-edge correction still runs.